The file rebuild is not durable across a power cut. The renames and deletes that move the data file to its work copy, and the final delete of that copy, can be lost because nothing makes the directory change stick. A power cut can also leave zeros where the bytes of lost writes should be. That zeroed data file should still be recognised as an interrupted rebuild and resumed, not refused with 165. No record may be lost.

Today the rebuild renames the data file to its kind-5 work copy and deletes the index, and it checks each rename and delete. At the end it syncs the data file and index before deleting the work copy. Syncing a file does not persist its directory entry, though. After a crash the rename or the delete may not have happened, or the new files' entries may be missing while the work copy is already gone. So I sync the containing folder after step 2's renames and deletes. I also sync it after the final files are closed and synced, before the work copy is deleted, and once more after that delete. Ordering the syncs this way means the work copy is only removed once the rebuilt files are durably named.

The start-up check also has to change. It accepts the data file only when it holds a prefix of the work copy's live records. After a power cut, unwritten blocks may read back as zeros, so the comparison should treat zero bytes as standing in for lost writes rather than as a mismatch. The folder-sync helper and the prefix comparison probably live elsewhere and still need a look. Tests should cover three cases. A data file that is a prefix with a zero-filled tail resumes the rebuild. Genuinely different non-zero content still stops with 165. The work copy survives any failure.